Removing a body scaling from a skinned model does not reliably give the original geometry back. Vertices weighted wholly to their own body or wholly to the scaled parent return to where they were, but a vertex weighted partly towards the parent, say halfway, ends up somewhere else after the scaling is removed. Because each new scaling set is removed before the next is applied, fitting the model to several performers in turn makes these vertices drift further each time. The wanted outcome is that scaling and then removing it restores every vertex and base for any weight. Setting several scalings in turn should then leave the same model as setting only the last one on a fresh model.

Today `removeBodyScalingWithFlex` unscales the geometry and then calls `rescaleFlexEffects` with the reciprocal factors of both the body's scaling and its parent's flex scaling, so flex-affected vertices are blended back using the same weights. Then it restores the base translation, stores the effect-vertex rest positions and refreshes the geometry. For a weight of 0 or 1 that blend is an exact undo, because only one of the two scalings matters. The existing round-trip test covers just those two weights, which is probably why nothing has flagged it.

The cause is plain linear algebra. Applying a scaling sends a weighted vertex to A(x) = (1 − W)·S(x) + W·C(x), where S is the body's own scaling and C is the one coming from the parent, carried through the change of base origin. Blending the reciprocal matrices with the same weight gives (1 − W)·S⁻¹ + W·C⁻¹, which is not A⁻¹ when 0 < W < 1. So the exact fix is to rebuild A for each weighted vertex and invert it. I build the 3×3 "along" matrices of the own and flex scalings from `scaledAlong` on the basis vectors. The parent's contribution is expressed as the product of the frame with the pre-apply origin (`savedBaseTranslation`), the flex matrix, and the rigid inverse of the current base. That only holds while the base still has the applied origin, so the new step has to run after `rescaleFlexEffects` and before `restoreBaseTranslation`. Each vertex's total weight is the sum of its Flex-kind effects. I blend the full 4×4 per vertex, invert it affinely, and map the vertex's `restPosition` through it with `v->set`.

I'm keeping the reciprocal call rather than replacing it. It probably still does work for the flex effects themselves, and it gives a fallback: a vertex whose blended matrix cannot be inverted keeps the reciprocal-blend result. I could instead store each vertex's unscaled position at apply time, but that adds state to keep consistent. The transforms I need are already held, so inverting them is the smaller change.

There are a few edge cases. Vertices with zero summed weight are skipped, since the plain unscale already handles them. A factor of 0 in a scaling makes the blend singular. I test the determinant of the linear part against 1e-6 times the cube of its largest absolute entry, so the threshold scales with the matrix, and I also reject a non-finite determinant. A weight of 1 goes through the same inversion and should give the same result as before. The file needs `<algorithm>` and `<cmath>` for `std::max`, `std::fabs` and `std::isfinite`.

The tests should pin down that apply and remove restore every vertex for weights 0, 0.5 and 1. They should also cover scaling sets applied repeatedly on a half-weighted rig, several in a row with differing factors and oto corrections, including a body hanging two weighted levels below the scaled pelvis. The end state should match the last set applied to a fresh model, and a final removal should return every base origin and local vertex to the unscaled state.